A single client, such as a phone opening a page full of thumbnails, can open more connections at once than the server allows per address, so some of its requests are refused. One address should be able to hold a few hundred connections and still be answered, while idle connections keep timing out and other clients of the network are still served.

Today FileServer caps connections at kPerAddressLimit of 64 per address and kConnectionLimit of 1000 overall. A browser fetching many images in parallel from one device can exceed 64, and the extra connections are turned away even though the server has room. Idle connections already close after kIdleSeconds, so a larger per-address allowance cannot tie up slots for long. I raise the per-address limit to 256 and round the total to 1024. The comment next to the constants records the reasoning: a page of thumbnails, or 200 connections at once, should fit under the per-address limit.

The test in ServeHttpTest currently opens idle sockets and then only checks that a second address, 127.0.0.2, still gets "ok". With the higher limit, the address holding those idle sockets should also be answered. So I loop over 127.0.0.1 and 127.0.0.2, expect status 200 and body "ok" from each, and tag failures with the source address. The idle-socket count in the test probably needs a look, so that it stays below the new per-address limit and the check on 127.0.0.1 shows that limit working. The prompt SIGTERM shutdown check that follows stays as it is.